The template catalog reports its failures with its own small set of codes that borrow the numbers of build results. One of them, 20000 for a missing program or templates folder, means something different here than it does in a build, and only the message text tells the two apart. The header comments also describe failures by bare numbers and phrase numbers. I want every catalog failure to carry a project-wide code with one meaning wherever it appears, and the documentation to name those codes and phrases, so callers and tests can tell failures apart without reading messages.

Today the header declares a `catalog_result` enum with four names. `catalog_folder_not_entered` is an alias of `result_template_not_opened`, `catalog_write_failed` of `result_write_failed` and `catalog_no_entry` of `result_no_style`. `catalog_no_template_element` is a bare 40000. The enum's own comment admits that 20000 means something else here than in a build. The comments on `load`, `save` and `copy` give codes as 1, 2, 40000, 20004, 20011 and 20000, and messages as phrases 216, 232, 229 and 20. A reader has to map those numbers back to names by hand. A caller holding a 20000 cannot tell "templates folder missing" from "template not opened" without parsing the text.

The cause is that the catalog keeps a second numbering that overlaps the build's. I could keep the enum and just move the folder case to a fresh value, but any private numbering can collide with the shared list again. So I drop the enum and use shared result codes throughout. Two codes take genuinely new meanings. A missing program or templates folder becomes `result_templates_folder_missing`, and a catalog file with no template element becomes `result_catalog_without_template`. Both have to be defined with the other results, at values nothing else uses; I still need to check that list. The write failure and the no-entry case already match the shared `result_write_failed` and `result_no_style`, so they keep those codes directly. The comments change to name the codes and the phrase constants (`kPhraseNoTemplateElement`, `kPhraseCantSaveFile`, `kPhraseNoStyleSelected`, `kPhraseCantOpenFolder`) instead of numbers.

In `load`, the reader's not-opened case must still come back untouched, since its own text already names the file. Every other reader failure keeps its code but gets `path + ": "` and the reader's line text in front. With the reader now returning an outcome, that becomes a check on `result_document_not_opened` and then `!ok()`, rather than comparing against 1 and non-zero. After any failure the catalog is still cleared. In `copy`, the nullptr check comes before any folder is made or checked, and the folder check covers both the catalog folder and its templates subfolder. Any other caller that named the `catalog_*` constants, or compared a catalog result against a literal, probably needs updating too; that still needs a look across the project.

The tests should expect the named codes: `result_catalog_without_template` for an empty file, a non-template root and a template only inside a comment. They should expect `result_document_malformed` for the two broken-markup cases, `result_document_not_opened` for a missing file, and `result_ok` for success. The message fragments stay pinned as they are, so the wording is checked alongside the code.